The CRSBlobs tests, like the other table tests, run only once, against the default library setup. The blob save and load behaviour should also be checked on every database engine the library layer supports. Then a regression in one backend, such as lost bytes in a large blob or an in-place overwrite that fails, shows up in the test suite and not in the field.

Right now CRSBlobsTest derives straight from OpenLibraries, and its cases are plain TEST_F fixtures. They round-trip a 20000-byte patterned blob through SaveNew and load it back. They also check that Save overwrites in place and always consumes the blob. All of this runs on a single engine. The neighbouring suites (CategoryTreeTest, UserRightsTest, CRSObjectTypesTest, CRSObjectTreeTest) are moving to the engine-parameterised wrapper, OnEngine over OpenLibraries, with INSTANTIATE_TEST_SUITE_P over kEveryEngine and EngineName for readable case names. The blob suite should follow the same pattern so all the table tests get the same coverage.

The work is mechanical. I change the base class, add the instantiation, and switch each TEST_F to TEST_P. The test bodies stay the same, because they only go through the CRSBlobs API and never touch the file directly, so nothing here needs the file-only split that CRSObjectTypesTest uses. One thing still needs a look: the SetUp override builds blobs after the base setup. CRSObjectTreeTest guards its SetUp with IsSkipped() when an engine is unavailable, so I should probably check whether the blob fixture needs the same early return before it uses the handler.